The harvest store has its own row type, which keeps a row's popularity as an integer, while the list works with its own text rows. Every caller converts between the two by hand: the CSV size estimate, the benchmark's simulated nights and the tests' list-to-store helper. Each does it in its own way, and nothing says what happens to popularity text that is not a plain number. The store should accept and return the same rows the list uses. There should be one documented rule for what number a popularity text becomes, so every engine and tool agrees on it.

Today the store header defines its own row struct with `id`, `name`, `group_number` and an `std::int64_t popularity`, plus a defaulted equality. `RecordPage`, `RecordPages`, `Rows`, `CompareRows`, `GroupsListedMoreThanOnce` and `CompareHarvests` all speak that type. Anything that starts from the list's rows has to translate first. The tests build stored rows from the list's cells. The benchmark's CSV estimate turns the integer back into text with `std::to_string` before calling `FormatRow`. So there are two row shapes for one thing, and the text-to-number step lives wherever someone happened to write it.

I could keep the stored struct and add a shared converter. That still leaves two types to keep in step, and a conversion at every boundary. Instead I move the store's interface onto `GroupRow` from `text/group_row.h`, so popularity arrives as the text the list holds. I then declare one free function, `StoredPopularity(std::string_view)`, as the only place that defines the number a store keeps. The whole-number text gives its value. Text that is no number gives 0. Anything past 64 bits clamps to the largest value, or to the smallest when negative. Rows read back from a store carry that number as their popularity text.

That last point is the edge case to keep in mind. A list cell whose text is not a canonical integer comes back from the store as different text, for example "0" for a non-number or the clamped limit for a huge value. Comparisons against list rows therefore have to normalise first. The tests' `ListRows` now does that, rewriting each row's popularity as the number its text is. `CompareRows` and the popularity-change ordering probably have to go through `StoredPopularity` too, so "changed by how much" is computed the same way in every engine. `GroupRow` also needs an equality and the tests' `PrintTo`, which I still need to check for.

Beyond the header, the Postgres engine changes its overrides and `IdOfName`, and any other engine needs the same signature change, which still needs a look. The benchmark's `Nights` parses popularity with `StoredPopularity`, steps it, and writes it back as text. The CSV estimate can pass the cell straight through. Tests should pin down `StoredPopularity` on plain numbers, negatives, non-numbers and empty text, and on values just past both 64-bit limits. They should also check that a recorded page reads back with the canonical number text, and that `CompareRows` orders popularity changes correctly from text input.